The "F"/"C" temperature-unit check is written out by hand in more than one command handler. For example, rig_set_rig_unit and rig_set_screen_unit each compare the argument against literal strings. The accepted unit names should be decided in one place, so that these handlers cannot drift apart on what counts as a valid unit.

Right now setRigUnit reads the "unit" string and refuses it unless it equals "F" or "C" exactly, using two QStringLiteral comparisons. The screen-unit command does the same comparison with QLatin1String and then maps "C" to Celsius and anything else to Fahrenheit. That is the same rule written twice, and the second copy also turns the name into a TemperatureUnit. I'm moving the name-to-unit lookup into the profiles temperature-units header as temperatureUnitNamed, which returns an optional. The screen command can use the value it returns directly. Here I only need to know whether the name resolves, so I test the optional.

setRigUnit still passes the original string to rig.setRigUnit, because that call takes a QString. I'm leaving that signature and the refusal message alone. The lookup must stay exact and case-sensitive, so that "f" or "" are still refused. A test should show that "F" and "C" are accepted, and that other strings get the same refusal text as before.